Several preset bar tests, among them the ones for previous/next wrapping, overwrite and delete, build the whole plugin editor even though they only touch the preset bar's buttons. That makes them slower and couples them to editor layout and construction, so unrelated editor changes can break them. These tests should be able to drive the preset bar on its own, built from the processor's preset manager and undo manager, with proper cleanup after each test, while tests that really need the editor keep using it.

Right now every test in this fixture calls openEditor() and then reaches the preset controls through presetButton("<"), presetButton(">"), "OVR", "RST" and "DEL". For wrap-around navigation, overwriting the current preset and deleting it, the surrounding editor adds nothing. It only adds construction cost and a dependency on how the editor lays out and owns the bar. I want a small probe that builds the preset bar directly from processor->presetManager and processor->undoManager. It should expose the same presetButton accessor, so the test bodies stay unchanged apart from the open call.

The fixture holds the probe as a unique_ptr member, and an openBar() helper creates it and returns a reference, the same way openEditor() does. Order of destruction matters here. The bar refers to the processor's preset manager and undo manager, so it has to be reset in TearDown before EditorFixture::TearDown runs, which probably tears down the processor. I override TearDown to do exactly that. The probe class goes in its own header, which the fixture includes. It still has to be written so it owns a real preset bar and finds its child buttons by text.

I'm only switching the tests that just click bar buttons and check files or parameter values. Tests that depend on popup placement on screen, or on the window under the popup closing, keep openEditor(). The converted tests should still check the same behaviour. Previous and next must wrap at both ends of the library. OVR must write the current Chaos value into the current preset's own file. DEL must show no dialog when nothing is selected after RST, and must remove the file once confirmed.